The unit library handles names beyond plain ASCII badly. Today a unit file whose name the system code page cannot hold is silently skipped, and aliases and types with letters like "ü" or "Ø" are not reliably carried between the command line, the unit file and the name on disk. A save killed half-way can leave temporary files behind in the Units folder. A missing or unreadable units folder simply looks like an empty library.

Wanted: entries, aliases and types are Windows-1252 text, the same as inside unit files. File names are converted faithfully to and from the file system's encoding. A file whose name cannot be converted, or that holds a control character, is not treated as part of the library. Text that Windows-1252 cannot hold is refused with a reason, never stored as "?". Leftovers from unfinished saves are cleaned up at start-up. Saves hold the units folder's lock. Callers can also find out why the units cannot be listed. All of this matters because units receive these texts byte for byte.

Right now forEachFileName walks a folder and calls `filename().string()` inside a try. It drops any name that throws and hands the visitor only the narrow string. That string is in whatever the system code page happens to be, but entries are compared against Windows-1252 text from unit files, so a "ü" on disk and a "ü" in a file can disagree. The visitor also gets no path, so callers rebuild one from the name. That only round-trips if the conversion is exact.

I plan to make the visitor take both the Windows-1252 name and the file's real path, under a FileVisitor alias. The name comes from NameFromFileSystem in FileNames.h, and a nullopt there means the file is not one of ours. Passing the path avoids a reverse conversion when opening or deleting. canNameUnitFile should use IsWindows1252Control rather than a bare `< 0x20` check, so control characters in the 1252 sense are rejected too. Messages should quote paths and entries through PathForMessage and TextForMessage so they stay readable.

For robustness, SaveUnitFile should write through an atomic temporary file while holding the folder's lock. That covers the whole write-then-delete-duplicates sequence, and a failed write still deletes nothing. Writing temporaries means a killed save can leave one behind. So I am adding RemoveUnfinishedSaves, which takes the same lock and removes those files, and CreateFolders calls it at start-up. Under the lock no save is in progress, so any temporary found is stale. If the units folder does not exist, it simply returns.

Listing currently cannot tell "no units" apart from "cannot read the folder". I'll add UnitsFolderProblem, which returns a reason when the library root is missing or is not a folder, or when Units cannot be read. It returns nullopt when listing works, and a library without a Units folder counts as fine with no units yet.

I'm also tightening NewUnit. The default file is imported over `config` with its Unit section ignored, and the ID, alias and type are applied afterwards. A default file made from a saved unit therefore cannot rename or re-identify the new unit, or overwrite unit 12 without being asked. The header comments need to say all this.

Tests should pin down several things. A UTF-8 alias typed on the command line is stored as 1252 bytes in the file. It becomes a UTF-8 file name and lists and deletes correctly. Characters outside 1252 are refused with their code point. A default file that carries another ID still creates the requested unit. Temporary files are removed at start-up. Concurrent saves serialise on the lock.